Float-to-int conversion helpers are copied across many files, each with its own rules for NaN and out-of-range values. I want them gathered in one shared place that every family includes, so the library's numeric helpers header no longer defines its own copy and the behaviour stays consistent.

Today this header defines kwTruncClamp inline, next to the ramp, snap and tangent laws. It truncates toward zero, returns lo when the value is NaN or not at least lo, and returns hi when the value is at or above hi. Elsewhere the same job is repeated: truncToInt in several GUI files, indexOf and truncIndex, KwLaneEffectCommon::truncClamp and truncClampU, the int64 clamps, and kwTruncInt and toCounter. Each has slightly different NaN and fallback rules. I plan to move all of them onto one core header, framework/core/KwTruncate.h, and have this header include it. That way existing callers of kwTruncClamp keep compiling without touching their includes. I will also change the file comment to point readers at the new home.

The key edge case is NaN. Here kwTruncClamp returns lo, while the lane-effect truncClamp reads NaN as 0. So the shared kwTruncClamp must keep the NaN-gives-lo rule exactly, and the other behaviours get their own helpers rather than being folded into it. A test should pin down the following:
- NaN returns lo.
- A value at or above hi returns hi.
- A value below lo returns lo.
- A fraction in range truncates toward zero, with negatives rounding down in magnitude, not up.

Callers that pull in this header should probably still be checked to confirm they build.